The `perform` command of zavizov-score measures how the program's default runs are played: tempo, pedal, dynamics, timing and clipped notes, compared with the goals of a performance. It can only measure runs made without form. Elsewhere a run can be shaped by a form and phrased by the form's plan (as with --form --perform), but nobody can score that performance here. I want `perform` to accept a `--form` option. With it, the runs are made with form, and with `--performed` they are also phrased by the plan. This would show whether formed performances meet the goals. Usage text and the header comment should describe the option.

Today `perform` reads `--performed` and `--runs REFERENCE.mid LABELS N`, then takes piece files. For each seed from 1 to N it calls either `generatePerformedPiece` or `generatePiece` with the reference bytes, the label text, `DEFAULT_RUN_BEATS` and the seed, and then measures the result. Neither call is told anything about form, so every run it scores is a plain run. The `seams` command already takes a `--form` switch, and the form table exercises form runs, so `perform` is the gap.

The change in this file is small. I add a `form` boolean that is parsed like `--performed` and pass it as a trailing argument to both generators. `generatePerformedPiece` needs a new parameter. Its declaration gets `bool form = false`, so existing callers keep compiling. When `form` is set, it builds a `RunChoices` whose `form` field points at a local `FormedRun`, and passes those choices to `runToSequence`. It then sets `settings.phraseEnds` from `formed.plan.phraseEnds` before `performRun`, so the performer phrases by the plan. I assign `phraseEnds` unconditionally. That is probably harmless, because without form the `FormedRun` is never filled and its plan's phrase ends should be empty, which leaves the performer on its own phrase finding. I should confirm that a default `FormedRun` really has an empty plan. I also need to check that `generatePiece` already takes a form argument in the position I pass it.

Passing phrase ends through for real exposes edge cases in the performer. In `findPhrases`, each given end pushed `end + 1` as a boundary when it was below `shape.segments`. The plan's last phrase end is the last half-bar, but a final chord held past the last half-bar belongs to that last phrase. So I skip the last entry and let `shape.segments` close the final phrase. Related to that, `tempoMap` currently moves to a new tempo only on beat ticks. If the last chord is struck within a beat, its fermata would start late. So I add a tempo entry at `shape.lastOnset`, computed from `base * FERMATA / ritardandoEnd` and clamped like the others.

For the option itself I prefer a plain flag over a new subcommand. It matches how `seams` spells it and how `--performed` composes. `--form` without `--runs` has no effect on given files, since files are measured as they are. I describe it in the header comment as making the runs with form and performing them phrased by the plan. The usage line grows, so the `fprintf` call gets reformatted.

For tests, the useful check is that `generatePerformedPiece` with `form = true` differs from the plain call for the same seed, and that the phrase ends reach the performer. A `findPhrases` test should pin down that the final plan entry does not create an extra boundary, and that the phrase count matches the number of plan phrases. A `tempoMap` test should show an entry at the last onset when that onset falls inside a beat. The default argument should leave existing plain-run results unchanged.